The particle random table stays empty when the add-on declares its 12-byte record (f32 base, u32 seed offset, u32 seed multiplier) as three separate attributes rather than one. Only attribute 0 is 4 bytes wide, so nothing is written. The table should be filled in either layout, as long as the record fits in the vertex stride from attribute 0's offset.

Today hair_fill_frand gets its write positions from vertbuf_attr_step for attribute 0 with kFrandBytes. The documented rule for host vertex buffers writes a record only when attribute 0 is at least the record's width. So when the add-on splits base, offset and multiplier into three 4-byte attributes, the step comes back with no records and the buffer stays untouched, even though the stride holds all 12 bytes. I do not want to loosen vertbuf_attr_step itself, because its width check guards the other fillers. I would rather add a sibling, vertbuf_record_step, that counts records the same way but only needs attribute 0's offset plus record_bytes to fit in the stride. The frand filler then calls that instead.

The header comment for this export, the general host vertex-buffer rule, and the filler's own header all need to describe the spanning case. Edge cases are a buffer with no CPU data and an offset plus 12 that exceeds the stride; both should still produce no writes. Tests should cover both the one-attribute and three-attribute formats, checking that the records land at offset plus i times stride, and a stride too short for the record.